The "BACK" command's visibility is decided by the Qt window rather than by the form. The form's own CommandBack control claims to be visible on the start screen, where it must never appear. Only the window hides it there, by combining the current tab with the control's state. The form should own this rule: "BACK" is hidden on the start screen, shown on every statement tab from the moment a statement starts, and hidden again once it leads back. Tests against the form alone should be able to rely on that.

Today MainWindow binds CommandBack with ControlBinding::NoVisibility and keeps a backButton_ pointer. A showBack lambda on QTabWidget::currentChanged sets the button visible only when the tab is not tabs::Start and form_.CommandBack.Visible() is true. The form never hides CommandBack: ApplyDesign gives it a caption and nothing else. So the model reports it as visible on the start screen. Any front end other than this window, and any form-level test, sees the wrong answer. The rule lives in the wrong layer.

I'd rather move the rule into the form than keep patching the window. ShowOrHideTabs already runs whenever the tab state changes and decides what the start screen hides. It can set CommandBack visible exactly when not OnTab(form, tabs::Start). ApplyDesign also has to start CommandBack hidden, because the window opens on the start screen before any tab set-up runs. Then the window can bind the button like the other commands and drop the lambda, the NoVisibility flag and backButton_. While editing ApplyDesign I'll also give cmdHelp its "Click for Help" tooltip.

The tests should follow the whole lifecycle. On a fresh window the StartedWindow fixture should already see BACK hidden. Picking "26Q" alone must not show it. After cmdok it is visible, and it stays visible on Challan, Annexure1 and Particulars. After a confirmed back it is gone along with the start-screen check. The next statement must show it again at once. A matching Qt test should check isVisibleTo on the real widget, so the binding really follows the control.